Building a frame clock for a cadence whose step has a very large timescale goes wrong. The clock doubles that timescale to make its twice-rate grid, which can overflow. Such clocks should still work at the cadence's own rate and simply lack the twice-rate fallback.

Today the `FrameClock` constructor fills `cadence_`, `grid_` and `doubledGrid_` in its initializer list. The doubled grid comes from a `MediaTime` with `2 * cadence_->step.timescale()`, and nothing checks that product. When the timescale is above half of the int32 maximum, it overflows into a nonsense or negative timescale, and `gridOf` is then fed garbage. An initializer list leaves no clean room for a guard, so I am moving the work into the constructor body. That body returns early when there is no cadence or the base is not positive. It computes `grid_` and builds `doubledGrid_` only when `grid_` exists and the timescale is at most `std::numeric_limits<std::int32_t>::max() / 2`. Otherwise the doubled grid stays empty.

`cadence_` is only read here, so I am dropping the member. In the header, `origin_` moves ahead of the grids so that declaration order matches initialization order. A test should give a step timescale just above that bound and check that `time` still resolves stamps on the plain grid. It should also check that a timescale at the bound still gets the doubled grid.